Reading an application's Info.plist here is done by hand: read the file with a size limit, parse it, then check that the result is a dictionary. Other code that reads property-list files probably repeats this. I want one shared way to read a bounded plist dictionary from disk, so callers stop duplicating the steps and every caller handles a missing, oversized or non-dictionary file the same way.

Right now InventorySearch::addApplication resolves symlinks on Contents/Info.plist. It then reads the file with fs::readSmallRegularFile, capped by kApplicationInfoPlistLimit, and parses the bytes with plist::parse. It fails with kMetadataWarning if the bytes are missing, the parse fails, or the value is not a dictionary. That three-step chain is the kind of thing that gets copied with small differences. It is easy to forget the isDictionary check or the size limit.

I'll put it behind a single helper in a new platform/PropertyListFile.h. The helper returns an optional dictionary, and this include replaces PropertyList.h. The call site then needs only one null check. The helper has to keep the same semantics: regular files only, the same byte limit, and nullopt for an unreadable file, a malformed plist or a non-dictionary root. Otherwise applications that used to be skipped would now be accepted, or the other way round. The symlink resolution stays at the call site.

Tests should cover the helper on four cases: a valid dictionary plist, a file over the limit, a plist whose root is an array, and a directory or missing path. Other readers of plist files probably need a look to see whether they can move to the helper too.